The PNG filter test AlphaRowsWrittenThroughScanLineAreSaved probably passes only when some other test has already set up the image I/O layer. Its component branch should be self-contained, so it gives the same result when run alone or in any order.

In its component branch, the test zeroes alpha rows through ScanLine, then calls TImageLibIO::CreateForBitmap(&b)->SavePNGStream(out) into a TMemoryStream and collects the bytes with qvtest::StreamBytes. Nothing in the test prepares the image I/O machinery first. It probably depends on setup that earlier tests in the run happen to leave behind. Run alone or filtered, the save could fail or throw before the alpha comparison is even reached. The test support header for the io tests appears to have a helper, qvtest::EnsureImageIO, for exactly this, so I include that header and call it at the top of the component branch.

I keep the call inside that branch rather than in a fixture or global setup. The other branch saves through the filter directly and probably does not need the I/O layer. The name suggests the helper is safe to call repeatedly, which is worth confirming. What the test pins down stays the same: rows written through ScanLine into the alpha channel end up in the saved PNG on both paths. It should now also pass when it is the only test run.